Every plugin's declaration file builds its TplgDefinice by hand. It seeds each kind with its reserved index 0: nullptr for tables, casks and browses, and a resize to one entry for the rest. It is easy to forget a kind, or to miss one when a new kind is added. I want one shared starting point, so a plugin only adds its own declarations.

Right now VytvorDefinice fills a default TplgDefinice field by field. It sets Tabulky to nullptr followed by &polozky, and sets Soudky and Browsy to a single nullptr. It then resizes ExtAkce, ExtAtributy, Vztahy, ExtTriggery, ZmenoveSkripty, UlozeneProcedury, UzivatelskeFunkce and Controllery to one element each. That sequence is boilerplate every plugin's declaration file probably repeats. The rule it encodes, "index 0 is reserved", belongs in the framework.

I'm declaring plgPrazdneDefinice next to plgDefinicePluginu. Here I start from it and push_back &polozky onto Tabulky, so the table still lands at index 1. The same cleanup applies to the configuration singletons: plgKonfigurace in both the plugin and the test plugin reduces to plgJedinaKonfigurace of its class. The plgPrazdneDefinice definition still needs writing. A test should check that every kind in the empty declarations has exactly one entry, that the three pointer kinds hold nullptr there, and that this plugin's table ends up at index 1.